The recognition screen gives no sign of which directory it scans. With no codebooks there, or when the take holds only silence, it still prints a made-up score of 1000.000000 and a blank winner. It should name the scanned directory. It should say plainly when there are no .vlm files or no speech in the recording, and then show no score.

Today KonusTanisin seeds enIyi with puan 1000.0f and an empty word. It records, ignores the return of UcNoktalar, and scans only if LPC succeeds. Then it always writes word, score and file at rows 6–8. So an empty directory or a silent take shows the seed score as if it were real. I'll first print the scanned path from ayr.yol. If no file in that directory passes VlmDosyasi, I'll say so and skip recording entirely. I'll also use UcNoktalar's result: a nonzero value means no speech was found, so I report that and don't run LPC or the scan. I'll track whether scoring actually happened. The result rows are cleared in every case and filled only when the scan has actually run. That drawing code moves into one helper that takes a nullable result.

This breaks the existing recognition test. It has no .vlm in its directory, so it must now create a dummy file for the scan to find. Its silent fake input should now leave the score row cleared, with no 1000.000000. The microphone test needs the same dummy file. A new test should pin down the empty-directory message with no recording done. It should also check that real speech shows the winning file, and that silence gives the no-speech message with no score.